When a furnace is sized and no process volume flow can be worked out, sizing fails and says nothing about why. The user gets no error and cannot tell whether the process inlet or exit stream was never found, or whether a stream was found but gave no positive total mass flow. The sizing should name the cause in the item's errors and show it, naming the stream where one was picked. It should not pile a generic message on top of a specific one already reported during the same sizing.

Right now VolumeFlowResult just returns whether record->vol_flow is positive, after falling back to mass_flow over density. When it returns 0, nothing is recorded. Earlier, fur_des_get_info_from_in_ex_stream takes an inlet or exit stream only if it has a flow. When none qualifies, process_inlet_stream or process_exit_stream stays empty, and it does so without any message. I want each missing end named at that point. Then, if volume flow still fails, VolumeFlowResult should add a fallback. If either stream name is empty it adds a general "not both found" message. Otherwise it adds a message naming the inlet stream that gave no positive total mass flow.

To keep from reporting twice, I'll note the error count when Size begins, in errors_before_size. VolumeFlowResult adds its fallback only if nothing new has been appended since then. I use a count and not "any errors" because errors may hold entries from before this sizing, and those must not silence this one. I'll add a Fail helper next to Warn that appends to errors with a newline separator and calls Show. The header needs the four message constants, the declaration, and the member. The named message is built by snprintf into a std::string sized to the format's length plus kStreamName, so it can't overflow.

A test should cover three cases. With no flowing inlet, errors should hold the inlet message, and no fallback should be added after it. With both streams present but zero flow, errors should hold the named-stream message. Calling Size twice should report again each time, not stay quiet because of the earlier errors.